Markdown tables in the text segment are slow to lay out and paint. Right now Qt draws them with 1-pixel collapsed borders. To do that it reads every cell's format several times in each layout pass and again in each paint, so long or wide tables make scrolling and relayout expensive. We want tables to look the same as now: the same grid lines and frame in the theme's table border colour, with darker lines where two cells meet, the same padding, and the same gaps above and below. The cost should scale with rows and columns, not with repeated per-cell format lookups.

Today insertTable() builds a QTextTableFormat with a 1-pixel border, the theme's tableBorder brush, solid style, collapsed borders, zero spacing, and padding of round(0.4·em). Its left margin is the indent, its top margin is the gap, and its bottom margin is zero. When a block follows a table, insertBlock() sets the table's bottom margin to the gap. Collapsed borders are the expensive part: Qt resolves borders against neighbouring cells, which means reading every cell's format repeatedly in each layout and paint. Dropping the table border alone would make Qt cheap again, but it would also move the text and lose the grid.

My plan is to have Qt lay out a borderless table whose cells sit where the collapsed-border layout would have put them, and to draw the grid myself. With collapsed 1-pixel borders, each cell effectively gives up half a pixel on each side to the line it shares with its neighbour. So I set the cell padding to the old padding plus 0.5. I pull the old padding into a small helper, tablePadding(), so layout and drawing agree on it. The outer frame needs room around the cells, so every table margin grows by a small fixed amount: left is indent plus frame, and right, top and bottom each get the frame added. The bottom margin that insertBlock() sets after a table must also include the frame, or the gap under a table would shrink.

Another option is to give one cell per row or column a border, or to set per-cell formats. Both would bring back exactly the per-cell format reads I am trying to avoid. Painting the grid from geometry I already have costs only one blockBoundingRect lookup per row and per column. In paintEvent I draw it only when the table's entry rect intersects the exposed region, next to where thematic breaks and markers are drawn.

For the geometry I take the first block of each cell's text rect. Row boundaries come from the top of column 0 in each later row, minus the padding. Column boundaries and the overall bottom come from the last row: the right edge of each cell, and the greatest bottom across columns plus the padding. The values are rounded to pixels, and each line sits on the last pixel of a cell's box. The frame is the one-pixel ring just outside. To match how translucent collapsed borders looked, an inner line is painted once but with a composited alpha of 1−(1−a)², as if it were drawn twice. The frame is painted once at the normal alpha. I build the inner lines and the frame as QRegions and subtract the inner lines from the frame. That way the crossings on the top and bottom frame edges are not double-filled, and a translucent colour never stacks up into a third layer.

The edge cases I have in mind are these. Tables with a single row or a single column have no inner lines of that kind, and the loops simply run zero times. Cells whose text spans several lines or blocks should still line up, because I measure row tops from the next row and the bottom from the tallest last-row cell. Columns whose widths differ between rows cannot happen in a QTextTable. Rounding may be off by a pixel at fractional em sizes, so the position of each line deserves a careful look.

To test this, I would lay out a small table, for example 2×3, and check that the cell text positions match the old bordered layout. I would check that the painted pixels at the frame and at the interior lines have the expected colours, with interior lines darker when the colour is translucent. I would also check that the block after a table keeps the same vertical offset as before.